When importing vCards, the line numbers attached to content lines, and so to any error about them, can point past the line where the property actually begins. This happens because the reader looks ahead to unfold continuation lines. Each content line should carry the physical line it starts on, so that messages lead users to the right place.

Right now `nextPhysical` reads one physical line into `text` (without its end) and `raw` (with it). `lineNumber_` counts every physical line read. To unfold, the reader has to see whether the following line continues the current one, so it keeps that line in `pending_`/`pendingRaw_` with `havePending_` set. The counter therefore already includes the line read ahead, and a number taken from it when a `ContentLine` is built is probably one past the line where the property starts. I could subtract one whenever `havePending_` is set, but that breaks at the end of the stream, where nothing is pending. So I'm splitting the read into `peek()`, which fills `pending_` and returns false at the end, and `take()`, which consumes it and only then advances `lineNumber_`. The counter then means "lines taken".

Edge cases are a last line with no end, CRLF kept in `raw`, and folds spanning several lines. `mapCard` is losing its card-number parameter, so its callers need updating, and how errors are located there still needs a look. Tests should pin the start line of a folded property, of consecutive unfolded ones, and of the final line, and check that `raw` is byte-exact.